Launching the external tool on Windows with an argument that no real file name could have produced, such as an unpaired surrogate or byte escapes that together form valid UTF-8, silently delivers some other name. The launch should be refused with an invalid-parameter error instead, so the tool never works on the wrong file.

Arguments reach the launcher as QStrings. Names whose bytes did not decode are probably carried as escape code units, one per raw byte. Nothing currently checks that an argument maps back to bytes a real name could have. A lone high surrogate like 0xD800 comes from no decoding. Escapes such as 0xDCC3 0xDCA9 stand for bytes C3 A9, which are valid UTF-8 together and so would have decoded to "é" rather than stayed escaped. Converting either for the command line still yields some string, so the tool gets a different name than intended, possibly an existing file. I want the conversion to refuse such arguments, so the launch fails before any process is created. It should report ERROR_INVALID_PARAMETER through GetLastError, as Windows does for bad input, rather than guess a repair.

The test passes both shapes through FakeToolCommand and RunLikeConverter. It checks that started is false and that the last error is ERROR_INVALID_PARAMETER. The existing exact-arguments test keeps showing that valid names still arrive unchanged.